When a forwarding pass moves nothing, the UDP forwarders (relay forwarder, room thread, WebSocket pump) sleep a fixed millisecond. A datagram that arrives in that window waits for the sleep to end, which adds latency to every burst. Forwarders should wake as soon as data arrives, with the same idle bound.

Today the relay forwarder and the room thread call std::this_thread::sleep_for for 1 ms after an idle pass. The sockets are nonblocking, so this is their only backoff. The pump calls io_.run_one_for for 1 ms, but that wait only ends early for WebSocket activity, not for UDP. So the wait is blind to the sockets it serves. I want a helper beside set_nonblocking that takes a span of fds and a limit and blocks in poll() for POLLIN on all of them. It gives the same 1 ms ceiling but returns early on input. Sockets would be more than I need, because poll only needs fds, and the room thread can rebuild a reusable fds_ vector from relay_ plus each session socket. I use a fixed array of 32 pollfd so nothing is allocated per pass. Any fds past 32 are simply not watched and fall back to the timeout, which is acceptable. poll errors and EINTR are ignored, since the loop re-polls anyway.

The pump cannot call poll directly without stalling asio, so there I duplicate the UDP fd with F_DUPFD_CLOEXEC and async_wait it for readability inside io_. That lets run_one_for wake on a datagram, and the duplicate is closed on exit. A test should check that a datagram sent to an idle forwarder is relayed well under the old sleep granularity. It should also check that an idle forwarder still returns from the wait after the limit.